Every camera instance currently picks up its device I/O and its settings store from process-wide globals. Tests and benchmarks swap those globals in and out through separate setters and must put them back afterwards. As a result an instance cannot be given its own simulated cameras or in-memory settings, and it is easy to leave a replacement installed for the next test. The camera object should be told at construction which device I/O and settings store it works with. Production code and tests should each hand it those explicitly, so that two instances can use different backends without touching shared state.

Right now `CVonkel` has a default constructor, and wherever it needs the driver or the registry it probably goes through `platform::DefaultDeviceIo()` and the store installed by `platform::SetSettingsStoreForTesting`. The test main installs an in-memory settings store globally. The benchmark's `CInstance` installs both its simulated cameras and its settings, builds the camera, and then needs a destructor that resets the camera first and clears both globals in that order. The handles test swaps in a throwing store and restores the previous pointer afterwards. All of this is shared mutable state, and the order of teardown matters.

I want `CVonkel` to take a `CameraServices` value in an explicit constructor and keep it as a const `m_services` member. That member sits with the fields that are set up front and then only read by every thread. It carries a `deviceIo` pointer and a `settings` pointer. A `SettingsStore()` accessor returns `*m_services.settings`, so collaborators ask the camera rather than a global. The default for the whole process comes from `ProcessServices()`. It picks the simulated cameras when the environment asks for them and `platform::SystemDeviceIo()` otherwise. `SetProcessServicesForTesting` replaces that single default and returns the previous one, so tests can restore it.

I could keep the two separate global setters and only add a constructor overload. That would leave two ways to configure the camera and keep the teardown-ordering problem for anyone who still uses the globals. Folding both pointers into one value that the camera owns a copy of is simpler. The benchmark can then build its instance from `CameraServices{&m_cams, &m_settings}` and drop its destructor entirely. Making the constructor explicit and removing the default one forces every call site to say where its services come from.

Every construction site has to change. `CSdkChain::CreateCamera` passes `ProcessServices()`. Fixtures that own a `CScopedCameras sim` pass `sim.Services()`. Tests without a driver, such as the error-history and ownership tests here, pass `ProcessServices()`, including the uninitialised camera in `WithoutViewBothReportFailure` and both instances in the two-instance ownership test. Files that now call `ProcessServices()` need `api/ProcessServices.h` included. The test main builds a static `CameraServices` that combines the process device I/O with the memory store and installs it. The handles test does the same with its throwing store and restores the previous value.

One edge case is member order in fixtures. `camera` is declared after `sim`, so `sim.Services()` is valid when the camera is built, and the camera is destroyed before the simulation it points into. In the benchmark, `m_cams` and `m_settings` must likewise outlive `m_camera`, and that probably holds given the declaration order, though I should check it. Because the camera stores a copy of the services, a later `SetProcessServicesForTesting` does not affect an instance that already exists. Passing nullptr to the setter has to fall back to the environment-chosen default.

For tests, the old check that `DefaultDeviceIo` could be replaced becomes a check on the process default. After clearing the override, `ProcessServices().deviceIo` should be the simulated cameras when `sim::ProcessCameras()` is set and `SystemDeviceIo()` otherwise, and the previous override is then restored. The throwing-store test should still register no handle and write no settings when the services are installed process-wide. The existing ownership and error-history tests should keep passing unchanged apart from how the camera is constructed.